In TMainForm::createMenus, the File and Tools menu definitions are laid out inconsistently with the Help menu and with each other. Their item lists trail off the first line with ragged continuation indents, so the nested initializer braces are hard to scan. I want these calls formatted uniformly and readably, with no change in behaviour. That makes future edits to the menus easier to review.

createMenus builds its menus through a local addMenu lambda. Each call takes an object name, a display title, and a braced list of items, each item holding a name, a caption and a TMainForm handler that gets connected to the action's triggered signal. The Help call already breaks after the title and puts its item list on its own line aligned with the first argument. The File and Tools calls start their item lists on the same line as the title, so the following items sit at an arbitrary indent that doesn't match the outer brace. This is purely a layout problem: the entries, their captions, their order and their handlers are all correct.

I'm going to reformat File and Tools to match Help. I'll break after the title, open the list on the next line aligned with the first argument, and line up each item under the first inner brace, one entry per line. I won't fold the item lists into a separate table or change the lambda. That would be a real refactor with no functional payoff. Nothing else needs to change. Because this is whitespace only, the useful check is that the menus still show the same items in the same order and each item still fires its handler. Any existing UI test should pass unchanged.